Pressing CTRL+C during a remote analysis, while the SSH connection is being set up or while an sftp download is waiting on the network, ends the run with an SSH or connection error. It should end the same way as any other interrupted run, so users don't mistake their own CTRL+C for a failure.

The download loop calls check_interrupted() at the top of each iteration. When sftp_read returns a negative count, though, it throws a runtime_error with ssh_get_error right away. Likewise, a ConnectFailed from _ssh_connect is turned straight into a red "SSH connection ... failed" VantrelError. If the user hits CTRL+C while libssh is blocked, the blocking call probably returns an error because the signal broke the wait. We then report that as a network failure and never see the interrupt flag, which is only checked on the next loop pass.

The fix is to call check_interrupted() in those two error paths before building the error. If an interrupt is pending, it throws the normal interrupted outcome. If not, the existing error is raised exactly as today. I'm not restructuring the loop or changing libssh's signal handling. It is cheap and keeps real failures unchanged. Other blocking libssh calls in this file probably need the same check, and that needs a look. Tests should pin down two cases: an interrupt during the read or connect gives the interrupted result, and without one the SSH error message is unchanged.